The converter misbehaves in two situations. When the output folder already holds the target file under a name that differs only in letter case (say FOO.DBC when converting foo.dbf), it writes a second file beside it instead of overwriting the existing one. When an input file is empty, the percentage it prints divides by zero and shows a meaningless value. An existing output that differs only in case should be the file that gets replaced, and an empty input should show 0%. The record count in the progress line should also come from the same header reading the rest of the program uses.

Today each file is converted to destino plus TrocaExtensao(a.nome, ext), where TrocaExtensao is a small local helper that cuts at the last '.' and appends the new extension. That path is built exactly as typed. On a case-sensitive file system, if the folder already has a file with the same name in other case, ComprimeDBF or ExpandeDBC creates a new file next to it. Users who keep their DBC/DBF sets in upper case then end up with pairs like FOO.DBC and foo.dbc, and the old one is never refreshed. I want the output name to go through a lookup in the destination folder, so that an existing entry whose name differs only in case wins. The project should already have NomeDeSaida(destino, nome) for this, but I still need to confirm it returns only the file name part, because I prepend destino myself. I'll put the composition in one small helper, Saida, so the compress and expand branches can't drift apart.

TrocaExtensao itself should not stay local. The NomeSaida in the browser code has its own version that also guards against a dot inside a folder name. Both callers should share one definition, which NomeSaida can then simply forward to. So I drop the local copy here and rely on the shared one. Its behaviour for names with no extension is probably unchanged, since both versions append the extension in that case. I'll check that the shared header is included in this file.

The percentage line computes r.bytesSaida * 100.0 / tam inline, twice. With tam equal to zero this is a division by zero in floating point, and NumeroMaquina gets a non-finite value. A helper, Razao, that returns 0.0 when the whole is zero fixes both call sites and shortens them. I keep the widths 6 and 7 exactly as they are, so the column layout doesn't move.

ContagemDoCabecalho reads eight bytes and assembles the record count from bytes 4 to 7 by hand. Other readers are moving to shared header code (LeCabecalhoDBF, and a Binario header in place of the per-file Le16/Le32), so I'd rather decode through DecodificaCabecalhoDBF and take NumRegs. That function probably expects a full 32-byte header. So I read up to 32 bytes into a zero-initialized char buffer. A short file still returns 0 when fewer than 8 bytes arrive, as now. Between 8 and 32 bytes the tail stays zero, so the decoder sees no garbage. I need to look at what DecodificaCabecalhoDBF does with a zeroed or odd header, to make sure it never throws here, since this count is only for display. The value widens into std::int64_t as before.

I considered case-folding the name in place or checking for existence before each call. Neither fits: the first would change names the user chose, and the second duplicates the lookup that the shared helper already owns.

Tests should cover these cases:
- Converting foo.dbf into a folder that holds FOO.DBC overwrites FOO.DBC and leaves no foo.dbc.
- With no such file, the plain lower-case name is produced.
- An empty input prints 0.00% rather than a non-finite value.
- The header count printed for a normal file matches its record count.
- A file shorter than eight bytes still prints 0.
- Test mode still passes an empty output name to ExpandeDBC and prints CRC.